The road tour cannot exercise Stop Saving mid-save. Today a leg can only save everything or stop the scan. We also cannot read the program's drawn message boxes, because their text sits in a hidden static. The tour should be able to start a save, press Stop Saving once the output folder holds its first files, and leave the confirmation up for a while before answering Yes. It should then report the file counts at each point. That shows whether writing really pauses while the question stands and whether any message appears after Yes. Every message box the tour meets should also be printed with its text.

The walker's header has Save, which runs a save through to the folder browser's OK and reads the closing message. StaticTexts collects the texts of visible statics only. The program's drawn boxes keep their text in a hidden static, with control id 0xFFFF, so that text is lost. Until now the second-copy check could only rely on a screenshot. I'll widen StaticTexts to take that hidden static as well. I'll add a static PrintMessage that flattens tabs and newlines, so each box prints on one "message" line. The ScanAndStop, Leave, exit and second-copy paths can then call it.

For the new leg I want StopSave(folder, holdMs, counts, outcome, timeoutMs). StopSaveCounts holds three counts: atQuestion, afterHold and atEnd. Each starts at -1, so a step never reached stays distinguishable from zero files. Save and StopSave share the steps up to the browser's OK, so I'll factor those into a private StartSave rather than copying them. CountFiles recurses through subfolders, because the save probably writes a tree. A missing folder gives 0 files. "atEnd" means once the program is Quiet again. The outcome is the message shown after Yes, or "stopped" if there is none. The tour's action has to become an enum covering save, stop and stopsave, with a 5 s hold. A test should pin down atQuestion == afterHold, meaning nothing was written while the question stood, and no message after Yes.